When a splice or reflection is measured with the cursors, "Add event" writes a key event whose code type is the measure kind itself, so a splice is stored as code type 2. Other readers of the file take that as a saturated reflection. A splice should be stored as non-reflective and a reflection as reflective. Separately, when a fit interval holds fewer than two samples, the panel still shows a number and "Add event" still stores a meaningless event. That also marks the file modified. In that case no number should be shown, no event stored, and the user should be told why.

Today AddEvent copies m_nMeasureKind straight into tKeyEvent::codeType. The enum values of the measure kinds are internal to the cursors, and the file's code type has its own meaning. A splice therefore lands in the file as 2, which other software reads as a saturated reflection. I'll map the two measure kinds explicitly. A reflection becomes sor::tKeyEvent::Reflective and everything else becomes NonReflective. Renumbering the enum to match the file would be more fragile, because it couples UI state to the file format.

The second problem is the fit. FitLeft and FitRight run a least-squares line over the samples between two cursors, and they fit whatever span they get. With one sample or none there is no line. Since the old test reads 0 for SpliceLoss and AttenuationCoefficient, the functions probably fall back to zero. AddEvent still appends an event built from that zero. I'll add a local SampleCount helper built on the existing SpanOf. It clamps last − first + 1 at zero so a reversed span counts as empty. On top of it go two const queries. AttenuationFits checks the interval the coefficient is computed over: outer-left to left marker while measuring, otherwise left marker to right marker. MeasurementFits requires both fit intervals, outer-left to left marker and right marker to outer-right, to reach kMinFitSamples, which is 2.

AddEvent gains a MeasurementFits guard. When it fails, nothing is written and the document stays unmodified. I keep the existing getters as they are rather than making them return a sentinel, so other callers of those getters are unaffected. The dialog asks the new predicates first and shows a dash instead of a bogus number. The main window disables "Add event" while the measurement is too short and explains why in the status bar. It also needs to re-check whenever the view or the pixmap updates, because moving a cursor can change the answer.

Tests should pin down three things. The stored code type of a splice must be NonReflective, in both the measure test and the cursor actions test. On a one-sample trace, both predicates must be false. AddEvent(true) on that trace must leave the key events empty and the document unmodified.